Posts that an earlier run left owed are supposed to go out as soon as a new run starts. Today that only happens if the database answers at the moment the run begins. If it is unreachable then, the owed posts sit undelivered until the cycle next asks, at the first booking. With no new files arriving, that may never happen. The owed posts should go out on their own once the database becomes reachable, whether or not new files arrive. A database that keeps no owed posts should still mean each file simply waits for its post.

Right now `ProcessingCycle::owedFolder()` does two jobs. It answers whether posts are owed, and it lazily builds and starts the `OwedPoster` the first time the answer is yes. Before it gets that far it needs the export on, database writes on, `ledgerInUse()` true and `owedPostsPresent()` true. `run()` calls it once up front inside a try that swallows `StoreError`. So when the database does not answer at start, no poster exists. The next chance comes only when a booking calls `owedFolder()` again. Delivery of old owed posts is tied to new traffic, and that coupling is the bug.

I want the poster started unconditionally at the top of `run()` whenever the settings allow owed posts (`xmlExportOn()` and `databaseWritten()`). I'll move the construction and the direct signal connections out of `owedFolder()` into a separate `startPoster()`. The poster then settles for itself whether the database keeps owed posts. In `deliverOwed` it calls `owedPostsPresent()` until it answers and caches the result in an optional. On `StoreError` it grows its pause with `nextBackoff` and returns a new `Round::Unknown`, which `run` backs off on just like `Failed`. When the table is absent it returns `Stopped` and the thread ends. I could instead make the cycle retry the question on a timer, but the poster already owns a thread, a backoff and a wakeable wait, so it is the natural place for this. The outage is still reported by the cycle, not the poster, so nothing is reported twice.

`owedFolder()` then only answers the question. It returns "" when there is no poster or no ledger, and otherwise `MirDownPath` if the cached table flag says so. It still logs the missing-table note once. The header comment on `owedFolder` has to stop claiming it starts the poster. There are edge cases to check. A poster whose thread has already ended because the table is absent must still be handled cleanly by `finishPoster()` and the --once drain. A poster stuck backing off in `Unknown` must wake on `m_finishing` and let the run end; that wait predicate probably already covers it, but it needs a look. Cycle and poster now each query `owedPostsPresent()` separately. That is a harmless duplicate read.

Tests should pin down four cases. First, a run that starts with the database down and receives no files still delivers the owed posts once the database comes back. Second, with the table absent the poster stops and `owedFolder()` returns "". Third, with the export or database writes off no poster is created and `owedFolder()` returns "". Fourth, --once finishes promptly even while the poster is still backing off on an unknown database.